The progress count in a store file's header is only visible through the console UI's progress hook, so the dump command depends on UI state to report it. After loading, the list itself should carry the header's count, or none when the header has none. That way any caller can read it, and a reload or empty starts clean.

Right now ReadHead reads the optional header count into a local and passes it only to progress.Begin. ConsoleStoreUi::ProgressBegin stashes the maximum in headerCount, and RunDump reads it back from the UI. That ties header data to a UI side effect. It also misreports any count that the progress layer doesn't forward unchanged. I'll store the value on tvrlist as an optional int32_t HeadCount, next to HeadPassword and HeadText. I'll reset it in Empty so a reused list doesn't carry a stale count. RunDump will read list.HeadCount, and the ProgressBegin override can go. SaveFile keeps writing the count it is given, and I'll note that in the member comment so nobody expects a round trip.

The tests should pin down both states. A header carrying a count should load to that value: the save test's fixture should give 77. A header that ends right after its text should leave HeadCount as nullopt, alongside the existing check that no progress events fire.